When all stream slots are full, the server should stop the heaviest holder's idlest stream to make room. The slot test only checks that exactly one stream is stopped. It never checks that the heavy holder's remaining stream is the next one stopped when the lighter user asks again. That fairness rule needs a regression test.

Today the test fills the slots and has another user (via holdAs) ask for "big". It expects the first connection's stream to be stopped with the message "Too many streams: transfer stopped! (big to 127.0.0.1:<first port>)". It also asserts that the second connection's stream was not stopped and that no later "transfer stopped!" appears, then kills the other process. The separate search for the second port's message is redundant, because the general "nothing after the first stop" search already covers it. So I can drop it and widen that failure message to say the other user's stream, or a second one, was stopped.

What remains untested is the follow-up. Once a new peer (fourth) fills the slots again and is receiving, a fresh request from uid 65534 should again take its slot from the heavier holder. That means the second connection's stream is stopped, not the lighter user's held stream and not the newcomer's. The waitFor on the second port's message should print server->output() on failure to help debugging. Both forked holders, other and another, need SIGKILL and waitpid at the end so no children are left behind.